When test-digital-outputs has no terminal and no --readings, the error suggests only --readings. It never mentions that the counter can take the readings itself with --counter DEVICE. The message should name both ways. The refusals of bad --counter combinations should be pinned to their exact text and exit code.

Today, in AddProductionCommands, the UsageError for test-digital-outputs with no terminal and no stdin answers ends with "give them with --readings F1,F2,F3,F4,F5,F6". A user without a terminal is led to type readings even when a frequency counter could measure them. I'll extend the sentence to "or have the counter read them with --counter DEVICE". The check and its condition stay as they are. The table in EachFormIsAcceptedOrRefusedWithItsExitCode pins that exact text with exit code 2, so its expectation has to change along with the message.

The ProductionCli UsageErrors list holds three --counter misuses: --counter with --readings, --counter simulated without --simulate, and --simulate with a real counter device. That list probably only checks that a usage error happens, not the wording. I'll move the three cases into the exit-code table, each with exit 2 and its full message, and drop them from the old list. One case changes from /dev/null to /dev/ttyUSB1 as the device. The messages I expect the CLI to give need checking against the code that raises them.